When a repair write fails to create a file or its folders, the reported reason is sometimes wrong. For example, "Too many open files" or a full disk can come out as "No such file or directory". The caller should get the system error of the call that actually failed, so users can see the real cause.

OpenForRepairWrite calls door.MakeFolders and reads errno, then clears errno, calls door.OpenForWriteInPlace and reads errno again to fill reason. Inside OpenForWriteInPlace, when openat fails the code saves the error for its message but then calls fstatat on the same name. That call fails with ENOENT when the name does not exist, and it leaves that in errno. Descriptor closes and the NameChange cleanup may also touch errno before the function returns. Asking errno afterwards is fragile. The function also duplicates the held folder's descriptor up front, which needs a free descriptor of its own. I will use held->fd directly.

Saving and restoring errno at every return would be brittle. I would rather give both functions an optional int* reason that they set themselves. In OpenForWriteInPlace, reason is the openat or fstat error, EINVAL for something that is not a regular file, and EMLINK when the file still has other names. MakeFolders reports the mkdirat error. The caller keeps ENOTDIR and EINVAL as fallbacks when no reason comes back. A test should fork, cap RLIMIT_NOFILE at the next free descriptor, and check that creating a missing file reports EMFILE.